Several widgets in the main window can't be found by name: the split view, the "+" add-files button, the hint text over the empty queue, and the download progress bar drawn over the phone table. Other widgets, such as the top heading, already have names. Tests, accessibility tooling and style sheets need a stable way to locate these widgets without relying on the widget tree's layout. Each of them should get a stable, descriptive name.

In buildWindow, buildQueuePane and buildPhonePane, some widgets already get an object name; topLabelText is named "topHeading". Others are created with no name at all: mRBSplitView, plusButton, helpfulMessage_ and downloadProgressIndicator. With no name, findChild by name can't reach them. A test or a style sheet would have to walk the tree by type or position, and that breaks as soon as the layout changes. plusButton has an accessible name and a tooltip, but those are user-facing text, and they could change if the wording is edited or translated. So I shouldn't match on them.

The fix follows the existing topHeading pattern. Right after each widget is created I call setObjectName with a QStringLiteral: "splitView", "plusButton", "helpfulMessage" and "downloadBar". The download bar is a child of phoneTable_'s viewport, not of the pane, so a lookup has to search recursively. Naming things changes no behaviour, except that a style sheet may start matching these IDs. I should check the existing style sheets for any selector that might clash with these names. A test should build the window and assert that findChild returns a non-null widget of the expected type for each name.